The export options dialog and the create-package dialog each carry their own private copy of the same little helper, one that makes a checkbox with a caption and an object name. Keeping two identical copies invites drift and makes the next dialog copy it a third time. One shared checkbox helper is wanted, so that both dialogs build their boxes the same way and show no visible change.

Right now TExportOptions defines a file-local Box(parent, name, caption) in an anonymous namespace. It creates a QCheckBox with the Latin-1 caption and sets the object name from the Latin-1 name. TCreatePackage has a word-for-word copy of it. The object names matter: they are probably what tests or settings code use to find the boxes, for example "ExpClasses", "ExpGfx", "ExpSnd" and "ExpModels" here. So the shared version has to keep the exact same behaviour, with a Latin-1 caption, a Latin-1 objectName and the given parent.

I'll move the helper into the widgets area as widgets::NamedCheckBox, in a new widgets/named_check_box.h. This sits next to the existing widgets helpers such as text_codec. I'll drop both anonymous-namespace copies and change every call site. In this file nothing else changes. The classes box still starts checked and its clicked handler still forces it back on, and models_ is still tristate. The new header and its source need adding to the build, which I still need to check. I should also grep for any other local Box copies.

A small test should build one checkbox and pin down three things: its text equals the caption, its objectName equals the name, and its parent is the widget passed in. Finding the dialog's boxes by object name should still work exactly as before.